Numbers written into the mission files and shown in cells sometimes come out with an exponent, such as 1e-07 or 1e+17, and other programs that read these files may not accept that. Every number should be written as a plain decimal, with coordinates kept to their 7-decimal resolution.

Right now ShortestText calls QString::number with 'g' and FloatingPointShortest, and GeneralText uses 'g' with 15 significant digits. The 'g' format switches to scientific notation for very small or very large magnitudes, so a coordinate like -0.0000001 or a large value like 1e17 is written with an exponent. Raising the precision would not help, because any 'g' output can still fall back to an exponent. I am moving both to fixed 'f' notation instead: ShortestText keeps shortest precision, and GeneralText uses 7 decimals, which matches the RoundUpToE7 resolution.

Fixed notation pads with trailing zeros, so I need a helper that strips them, along with a bare trailing dot. It must only strip when the text contains a '.', otherwise 100000000000000000 would lose digits. Also, -0.00000001 at 7 decimals becomes "-0.0000000" and then "-0", which should be written as "0". GeneralText now rounds past the 7th decimal instead of keeping 15 significant digits, so callers that expect more precision probably need a look. Tests should cover -0.0000001, the negative-zero case, 1e17 in both functions, and ShortestText(0.00001).